Decoding Huffman-compressed (dynamic and fixed) blocks is slower than it should be in the fast path. Too many literal/length codes miss the direct lookup table and fall back to the slow bit-by-bit walk. The per-symbol bookkeeping in the hot loop also does more work than it needs to. I want the fast decoding loop to run measurably faster on typical deflate data. Output must stay byte-for-byte identical to today's, including how damaged input, input shortage and near-end handoff to the careful path are reported, because callers rely on those results.

Right now `fast_codes` looks up literal/length symbols in a direct table indexed by `kLitBits` = 10 bits and distances by 8 bits. Each table entry packs the code length in bits 0-5, the kind in bits 6-7, the extra-bit count in bits 8-11 and the value from bit 16 up, with bit 31 marking literals. Every consumed code costs two operations on the length: `bits >>= e & kLenMask` and `nbits -= e & kLenMask`. The literal inner loop runs this up to five times per refill, so that extra mask sits on the hottest path. Literal/length codes of 11 bits, which are common in dynamic blocks, always miss the table and go to `slow_lookup`.

My plan has two parts. First, raise `kLitBits` to 11 so those codes hit the table. Second, stop masking when I decrement `nbits`. The shift itself is fine without a mask: the length field has six bits precisely so the shift needs none, although the code still writes `e & kLenMask`. What I can drop is the mask in the subtraction. If I subtract the whole entry from `nbits` and only ever read its low 6 bits, the high garbage is harmless. Unsigned subtraction is modular, so the low 6 bits of `nbits - e` depend only on the low 6 bits of both operands. To keep that reasoning clean and obvious, I want the entry's low byte to be the length alone. So I move the kind from bits 6-7 up to bits 12-13, which are free between the extra-bit count and the value. A static_assert that `kKindMask` has no bits in the low byte pins this down. The other option is to keep the layout and keep masking, which throws the gain away.

Given that, every place in the hot loop that reads `nbits` as a count has to mask it with 63. The refill shift and the input-pointer advance both become `nbits & 63`. `nbits |= 56` works unchanged, since it only sets bits 3-5. On exit I store `nbits & 63` back into `d.nbits` so the careful path sees a real count. I still need to look through the elided middle of `fast_codes` (the `slow_lookup` fallbacks, any bounds checks) for other raw reads of `nbits` and mask them too. The budget still holds. After a refill at least 56 bits are present, and five 11-bit literals need 55. A length/distance pair needs at most 15+5+15+13 = 48.

Outside this function, the table builders must write the kind into the new position. Any test that compares against a hard-coded 0x40 or 0x80 rather than `kLength` and `kEndBlock` would silently break, so I need to grep for those. The literal table's storage is probably sized from `kLitBits`, and I have to check that it really doubles and isn't a fixed 1024. `kNotInTable` keeps length 0 and a non-literal kind, so it still bypasses the literal path. I need to confirm it is never subtracted before the slow lookup replaces it. The comment at the top of the file about table widths also needs updating.

For edge cases, the wrapped high bits of `nbits` don't matter inside the loop. They could matter if `d.nbits` were ever read elsewhere without the final mask, and the exit store covers that. A code exactly 11 bits long now sits at the table boundary. A 12-bit or longer code must still fall back correctly.

Tests should round-trip data whose dynamic trees include literal/length codes of exactly 10, 11 and 12 to 15 bits. They should cover fixed-Huffman blocks, long matches at maximum distance, and streams that hand off to the careful path mid-block so the stored `nbits` is exercised. They should also feed damaged input and check that the same error and shortage results come back as before.